The rule for finding a path's lower-cased extension is written twice: once for deciding whether a dropped file is taken, and once for reading a file chosen in the find dialog. The two copies can drift apart. Both places should share one rule so dropped and opened files are judged alike.

Today `DroppedFileTaken` finds the extension itself. It looks for the last "." that comes after the last "/", "\\" or ":", returns false when there is none, converts that tail to CP932 and lower-cases it, then calls `PosOf` against the lower-cased pattern list. `Find1Click` in another file has its own `LowerExtension` with the same dot and separator logic, which lower-cases the UTF-8 tail directly. I want one public helper declared in the dropped-files header, and the find code switched over to it. The mail parsing code has the same kind of repetition: two identical `StartsWithNoCase` copies. I am moving that one into the parser as a single exported `HeaderStartsWith` in the same pass.

Sharing the helper means `DroppedFileTaken` now lower-cases before converting to CP932, not after. Running `SjisToLowerAscii` over UTF-8 bytes is what the find path already does. Still, it needs a look: a UTF-8 byte read as a CP932 lead byte could stop the ASCII letter after it from being lowered. The "no extension" case is now an empty string, so I add an explicit empty check before `PosOf` so that such paths are still never taken. Tests should cover: no dot, a dot only inside a folder name, a mixed-case extension matching a lower-case pattern, a non-ASCII file name, and a header name given in mixed case.